Code that needs to draw on a form outside its paint handler has no guarded way to borrow the window's device context and return it. We want a scoped helper, named TWindowDC and used by name, that takes a window handle, exposes the DC while in scope, and gives it back automatically on scope exit, even when the work throws, matching how the memory DC already behaves.

The forms tests already rely on scoped guards: TUpdateLock and TMemoryDC are both checked to be given back when the work throws an EConvertError. There is no equivalent for a window's own DC, so code that draws directly onto a shown form has to pair GetDC and ReleaseDC by hand. I want a TWindowDC that acquires the DC for a given handle in its constructor, exposes it through DC() the way TMemoryDC does, and releases it in its destructor. The release should probably be skipped when acquisition failed, and copying should probably be disallowed so the DC cannot be given back twice.

The test shows the form, fills a 10 by 10 red rectangle through the borrowed DC inside a nested scope, deletes the brush, then flushes and expects pixel (5,5) to be red. That pins down both that the DC is usable and that the drawing reaches the window once the guard has given it back. I am also adding a check that TMemoryDC hands out a non-null DC inside the throwing guard test. That way both helpers are held to the same contract.